The open benchmark reports memory when idle and at peak while opening a file, but the peers it is compared with open files straight from the command line. The program has no such path, so its figures include an unexplained share from the open dialog. I want the dialog's own cost printed separately so the comparison is fair.

Today the benchmark in measure() finds the "打开" action and then goes straight on to load the file and measure. Opening goes through a QFileDialog, so part of the resident and peak memory it reports comes from the dialog machinery itself. The peers we compare against never show that dialog because they take the file on the command line. Without splitting that cost out, the numbers mix two different things.

Before the real open, I trigger the open action once and cancel the dialog. Since the dialog is modal, I queue a singleShot(0) that finds QApplication::activeModalWidget(), casts it to QFileDialog, and calls reject directly. Then I print VmRSS and VmHWM using the existing statusKiB helper. Cancelling through the dialog's own slot is simpler than feeding it keystrokes. If the active modal widget is probably a native dialog rather than a QFileDialog, the cast fails and the trigger blocks, so the platform setup needs a check that the dialog is non-native. The usage comment also needs a note saying what this extra line means.